TIFF files get a colour space from their Exif block only when that block says sRGB, the pixels are RGB and no profile is embedded. Adobe RGB files and grey TIFFs lose what their Exif says. TIFFs should be read the same way JPEGs are, but only for RGB and grey samples, since Exif does not apply to ink or Lab images.

Today readTiffMetadata sets the header's declaresSrgb only when the ICC profile is empty, photometric is PHOTOMETRIC_RGB and exif.colorSpace is 1. Anything else declares nothing. That misses Adobe RGB, which a camera marks as ColorSpace 0xFFFF (uncalibrated) with the InteropIndex "R03". It also misses grey files. The header is losing its single bool in favour of a richer `declared` value, and the header comment says the embedded profile wins over it. So I will stop checking the profile here and probably leave that weighing to whoever reads `declared`. The JPEG reader will simply take exif.declaredColour(), and the TIFF reader should use that same reading rather than keep its own rule.

The one thing specific to TIFF is the photometric guard. I assign only for PHOTOMETRIC_RGB or PHOTOMETRIC_MINISBLACK, because on a separated (inks) or Lab TIFF, Exif's idea of RGB or grey samples means something else. Other photometrics, including MINISWHITE, leave `declared` at its default. Tests should pin three things. A TIFF whose Exif has ColorSpace 0xFFFF and "R03" declares Adobe RGB. A CMYK TIFF with the same Exif declares nothing. A malformed or out-of-file Interoperability directory read from a TIFF file yields no index.